The library guards its own one-time setup with a named mutex whose name is public and predictable, since it only holds the process id. Any local user can open that mutex and hold it for as long as they like. When that happens, our waits on it block for ever, and so does any call that depends on them. The library's own waits on such public mutexes should give up after a bounded time, log why, and carry on where they can. The blocking wait that drivers use must keep its current behaviour.

At present `osSemP` waits on the semaphore's mutex with `WaitForSingleObject(..., INFINITE)` and maps the result in its own switch. `WAIT_ABANDONED` is accepted and logged as info, and everything else becomes `VI_ERROR_SYSTEM_ERROR`. `osCritCreate` builds a semaphore named `CVVISA_<pid>` and takes it with that same unbounded `osSemP`. Under it, it initialises the critical section, then releases and destroys the semaphore. Because the name is guessable, another process can own that mutex first, and then `osCritCreate` never returns. The infinite wait cannot finish while a foreign holder keeps the mutex.

I don't want to change `osSemP` itself, because drivers rely on it blocking. Instead I'll add an unexported `osSemPTimeout(sem, milliseconds)` for the library's own waits. Both functions will share one result-mapping helper that takes the function name, so log lines say which caller saw what. On `WAIT_TIMEOUT` with a finite bound, the helper returns `VI_ERROR_TMO` via `errLog` with "mutex not free within N ms". With `INFINITE` it keeps the old system-error report. `WAIT_ABANDONED` stays a success, logged once as info.

In `osCritCreate` I'll wait 1000 ms. Only this process's threads legitimately contend for that name, and only briefly, so a longer hold must come from someone else. The named semaphore alone is then not enough to stop two threads from initialising the section twice. I'll put the real guard on a process-local `std::mutex` around a small `createCritSection`, which also rechecks `critCreated`. The named semaphore becomes best effort. If creation fails or the wait times out, I log a warning and go on. I only call `osSemV` if I actually hold it, and I only destroy it if it exists. The header comment on `osCritCreate` needs to say this. The declaration of `osSemPTimeout` sits outside the `extern "C"` export block, with a comment saying drivers keep `osSemP`.

There are a few edge cases. A timeout of 0 must try exactly once and not block. A null `sem` needs its own "osSemPTimeout handle is 0" message, like `osSemP`. An abandoned mutex must be reported under the new function's name, exactly once, and not again on the next clean take.

For tests, I'll add the null-handle message to the existing table. I'll turn the abandoned-mutex test into a loop over `osSemP` and `osSemPTimeout(sem, 1000)`, each run under `SCOPED_TRACE` with a fresh name. The main new test needs a second process, since a thread of the same process would share ownership semantics differently. A `semHolder` child takes the mutex, signals "<name>.held" and waits for "<name>.release". A `semBoundedWaiter` child checks that a 0 ms try and a 300 ms wait both return `VI_ERROR_TMO`. Then it signals release and checks that a 20000 ms wait succeeds and that `osSemV` works. Distinct exit codes will tell me which step failed.

The parent spawns both and waits for each with a 30000 ms limit. Running the waiter in a child means a regression that hangs gets the child killed rather than the test runner, which is probably what `waitChild`'s timeout provides. Finally, the parent checks that the event log gained exactly one "not free within 0 ms" line and one "not free within 300 ms" line. That pins both the message text and the fact that each timeout is logged once.